When one balanced server dies, requests sent to it wait out the whole connect acquire timeout before trying anything else. A burst of requests can then fail even though another server or backup is alive and each request still has time left. A failed connect should move the request on at once. The dead server should still get later requests.

Send picks a server from the index table and calls TryExecute with the request's deadline. If that server's connect is refused, its session keeps waiting for a connection until the acquire timeout runs out. That timeout can be longer than the request's own time, so the request expires before a live server is tried. I won't take the server out of the table, because the header promises that a server appears as often as its balance, and a server that comes back should get work again. Instead TryExecute gets an `othersLeft` flag. While it is set, a failed connect ends the wait at once, through a scoped guard around session.Execute. Send sets the flag when another primary is still untried or any backup exists. In the backup loop it is set for every backup except the last.

The last candidate still waits, so a server that restarts within the deadline can still take the request. The header comments need the new parameter and the behaviour described. A test should kill one of two servers in the middle of a multithreaded burst, with a long acquire timeout, and expect no failed requests. A few later sends should log "Failed to send request to" the dead server, which shows it is still tried.